The overview page throws away and recreates all of its widgets on every refresh. That covers the verdict text, every vital card in the grid and the heat card's lines. Refreshes arrive every few seconds and usually only change the numbers, so rebuilding the widgets each time costs more than taking the readings does. The overview should keep its existing cards and labels and only update their text while the layout stays the same. It should rebuild only when the set of things shown actually changes. What the user sees must stay exactly as it is now.

Today `fillVerdict`, `fillGrid` and `fillHeat` each begin by calling `clearLayout` on their layout and then create fresh labels with `makeLabel` and `wrapped`. `fillGrid` goes further and creates a new `Card` for each vital, with its own `QVBoxLayout`. Then `showItems` runs. On a refresh every few seconds this means deleting and reallocating a whole tree of widgets, restyling it, and laying out wrapped text again, even when only a percentage has moved. That churn is the cost I want to get rid of.

I will keep the rebuild but make it conditional. For the verdict and the heat card I describe each line as plain data: its text, the text style, the weight, the colour role, and an optional object name. The verdict title needs "verdict" as its object name, because something probably looks it up. I add a small helper that owns the layout, the lines last shown, and the labels it made. It compares the new lines with the old ones on looks only, meaning everything except the text. If they match and the count matches, it only calls `setText` on each label. Otherwise it clears the layout, builds new labels with empty text, and calls `showItems`. Comparing the name means comparing C strings, so I use `string_view`. An unchanged `const char*` pointer would probably compare equal anyway, but I don't want to rely on that.

I could have compared the full `Line`, text included, and skipped the update altogether. But setting unchanged text on a `QLabel` is cheap, and the look-only test is the one that tells me when widgets must change. For the grid, a vital card's structure depends only on two things: its id and whether it has a caption. I record each card's id, its label, value and optional caption labels in a `VitalCard`. `fillGrid` asks `buildGrid` to rebuild only when that sequence differs. It then writes the label, value and caption texts every time. `buildGrid` has to clear `m_cards` along with the layout so the two stay in step.

There are edge cases. The number of findings changes when a problem appears or clears, and `std::equal` with four iterators already treats a length change as a difference. The heat card can be hidden with an early return before any lines are built. That leaves the previous labels in place, which is fine because the card itself is invisible. When it comes back, the comparison decides again. Before the first scan, the "Measuring" title has a different name from the scanned verdict title, so the switch rebuilds. The `VitalCard` id is a `const char*`, compared by pointer, so I am assuming `vitals()` hands out stable id literals. If it doesn't, the cost is only an extra rebuild, never a wrong display.

There is a knock-on effect elsewhere. `PanelView::rebuild` holds a guarded pointer to the focused widget and reads it twice. Now that widgets survive some refreshes but are deleted in others, I read it once into a local pointer before checking whether it is visible. Focus inside the overview should also persist more often now, since labels are no longer replaced. It still needs a look whether anything else caches overview widgets across refreshes.

A test should refresh the overview twice with the same set of vitals and findings but different figures. It should check that the `vital:` cards and the "verdict" label are the same objects both times and that their text has changed. It should also check that adding a finding, or a vital gaining a caption, does produce new widgets, and that the heat card hides and shows correctly.